The settings menu and the controls menu draw their screens with two near-identical copies of the same code. Each renders a centred hint line, then walks its menu lines down the screen at a fixed spacing. The only differences are the heights, the spacing and the text size of the lines. Any tweak to how these lists look has to be made twice, and the two copies can drift apart. I want one shared way of drawing such a list, with each menu supplying only its own numbers. Both screens should look exactly as they do today.

Today drawSettingsList and drawControlsList each declare their own constexpr HintHeight, FirstLineHeight and LineSpacing, and each computes the text scale with textScaleFor(width) and the height as a float. Each then calls textRenderer.renderCentred for the hint at HintHeight times the height and scale 0.45 times s. After that each loops over its lines, starting at FirstLineHeight times the height and stepping down by LineSpacing times the height. The settings list uses 0.7, 0.62 and 0.054 with a line scale of 0.55. The controls list uses 0.7, 0.64 and 0.045 with a line scale of 0.45. Nothing else differs between the two loops, so this is plain duplication, and the shared part belongs in one place.

I'll put a small aggregate in the file's anonymous namespace. It holds the four numbers that vary: hint height, first line height, line spacing and line scale. Next to it goes a free helper that takes the text renderer, the shader, the layout, the hint string, the line vector, and the width and height. The hint scale stays fixed at 0.45 inside the helper, because both callers use that value today. I'm choosing a free function over a new Application member because the helper needs nothing from the object beyond the renderer and shader, which can be passed in. That keeps the class interface unchanged and the helper local to this file. Since TextRenderer is passed by const reference, renderCentred has to be callable on a const object. I still need to confirm that in its declaration.

Each caller keeps building its own hint, because the hint logic really is different per menu. Settings picks between the muted text and the usage text. Controls uses the menu's note when there is one and falls back to "Enter sets a key, Escape goes back" otherwise. Controls also still builds its KeyLabel lambda before asking for the lines. Both menus' lines() calls return vectors by value, probably. The helper takes them by const reference, so the temporaries live through the call. In drawSettingsList the early return to drawControlsList when controlsOpen is set stays where it is. The layout constant can sit before that check without any effect.

One edge case is an empty line vector: then only the hint is drawn, exactly as the old loops behaved. The order of the renderCentred calls and every coordinate come out the same, including the y value after each step. The hint text and the line text match too. So the output should be pixel-identical, and the comments above each function about fitting between the hint and the timer still hold.

Testing this is awkward because it is rendering code. The useful check is that both screens still place the hint at 0.7 of the height and step their lines down with the same spacing and scale as before. A quick visual check of both menus, one of them with controls open, should show no change. If there is a way to record renderCentred calls, a test should pin down the exact y values and scales for each layout.